The test that checks picture columns keep their width after selecting a picture waits a fixed 400 ms for the deferred preview before asserting it is visible. On a slow or loaded machine that wait is too short and the test fails at random. It should wait until the preview has really appeared, with a generous limit.

Right now the test selects picture 0, sleeps a fixed 400 ms with QTest::qWait, and then asserts that mf->ViewPicImage is visible. The preview follows the selection on a timer, so 400 ms is only a guess about how fast the timers fire and the image loads. On a busy machine the guess is wrong and the visibility check fails, even though nothing is broken. Other tests in the suite are getting the same treatment, moving from short fixed waits or tight timeouts to polling with a 60000 ms ceiling.

I want to poll instead of sleep. First I wait until neither mf->Timer1 nor mf->Timer2 is active. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and the same 60000 ms limit, until ViewPicImage is visible. Waiting for the timers first matters because the geometry comparisons that follow (FileListBox, ListBoxPanel, preview) should run after the deferred work has finished and laid out the preview, not partway through it. A longer fixed sleep would only slow every run and still not be a guarantee. On a fast machine the polls return almost at once, so nothing gets slower.